A class can follow the apportionment only as tables and lists. There is no picture of the parliament filling seat by seat, and no way for students to guess which party takes the next seat and be told whether they were right. Both are wanted for teaching.

The action set the form builds today holds entries such as nameParties, nextVoteColumn, compare and lessonTitle, and nothing for a chamber view or for guessing. I am adding three members. The first is hemicycle, which opens the half circle of seats in its own window. The second is guessMode, a checkable action that starts off. The third is guessKeys, a list of ten actions for the number keys 1 to 9 and 0, with 0 standing for the tenth party. These keys are actions rather than key handlers on the form, so the chamber window can share them the same way it shares undo and redo. They stay disabled outside guessing and never go in the menu. A focused text box still takes its digits first, and that is acceptable because a guess can also be named from the buttons, the lists or the chamber.

Other code has to follow. FormActions has to create these actions and add the two named ones to the menu. ApportionForm has to connect them and judge a pending guess when a seat is given. Tests should check four things: guessing is off at start, a round works from both the keyboard and a column click, the tenth party is reached, and the chamber's seat colours follow undo and method changes.